A component has no way to learn when a tool writes values into one of its configuration sets or makes a different set active. Pelorin needs this so it can reload its setting file when a tool changes it, without a restart.

Today the RTObject_impl header exposes port setup and executeOnlyWhenInputArrives, but nothing about the configuration sets. The SdoConfiguration that backs them is created only inside activateObject, just before it is bound to the POA. A component therefore has nothing it can attach a listener to during onInitialize. I want to declare addConfigurationSetListener and addConfigurationSetNameListener on RTObject_impl, taking the listener types from rtm/ConfigurationListener.h. Each should take an autoclean flag that defaults to true, so that listeners allocated with new are deleted along with the component.

The calls forward to configuration_. That object now has to exist from the constructor onward, so its construction moves there and activateObject only binds it. Adding them from onInitialize, before tools can reach the sets, is documented instead of guarded. The callbacks run on the ORB thread of the request, which is why Pelorin keeps its active set name under a mutex. A test should register both listeners before activation. It should then check that writing a set fires ON_SET_CONFIG_SET and that activating a set fires ON_ACTIVATE_CONFIG_SET with its name. It should also check that autoclean listeners are deleted when the component is destroyed.